When a connection's first picture fails to decode because it is a P picture that depends on frames this connection never received, the stream checker's failure message only gives the decoder's error. It should say plainly that the picture arrived ahead of the connection's first key frame, so readers can tell expected mid-stream starts from real breakage.

Today StreamChecker::Check builds the failure text inline. It uses the decoder's error, "no picture came out", or the wrong picture size, and passes that straight to Fail. A connection that starts mid-stream fails with an opaque decoder message. Nothing says that the cause is a P slice whose reference pictures went to an earlier connection. I want to build the reason into a string first and append a note when the stream has decoded nothing yet (stream.decoded == 0) and the frame's nalType is the plain slice type. For that I need the NAL constant, which probably lives in AnnexB.h, so the file now includes it.

I append to the existing reason rather than replacing it, so the decoder's own detail stays in the message. Keying the note on decoded == 0 keeps it from appearing on a damaged P frame later in a healthy connection. The existing test where connection 2 starts on NAL 1 should assert that the suffix appears in that failure. Separately, the preview soak test probably needs its restarts spaced wider, so a restart no longer lands while the encoder's first packets are still queued and hands the next connection an undecodable first picture.